Golden-hash results differ on Windows because the DCT/FFT twiddles, chirps, shift factors and Lanczos weights come straight from the C library's sin and cos. MinGW rounds some arguments differently from glibc. Results should be byte-identical across platforms, so the golden tests mean the same thing everywhere.

Right now shift_factors computes theta as (k·π)/n, negated for the inverse, and hands it to std::cos and std::sin. The same goes for the twiddle table in make_twiddle_table, make_chirp and the Lanczos kernels. Every last bit therefore depends on the platform's libm, and MinGW's rounding disagrees with glibc's on a small fraction of these arguments. Most such differences vanish once samples are truncated to bytes, but some survive into the golden hashes. I want one trig path that every call site shares, routing sine and cosine through base/trig.h instead of patching each caller or widening tolerances. That keeps the careful argument ordering intact: here the product is formed first, then the quotient, then the sign.

The new functions have to return glibc's values, since every hash was recorded with them. A test should compare them against the recorded values over the arguments these methods actually use. The Windows known-difference list and its comment also need a fresh look.